When a buffer miss swaps out a victim page, the victim's deferred releases are handed to its databank while the partition lock is still held. If another thread holds that databank's release lock, the miss waits with the partition locked, and every other thread is kept out of the partition, even for pages already resident. Dropping a databank's buffers frees release records under the partition lock in the same way. The release-chain and free-list locks should only ever be taken alone, never while a partition lock is held, so that one slow release cannot stall a whole partition.

Today `DKGET0` takes the partition's `GROUP_LOCK` and, on a miss, calls `ChooseVictim`. When it swaps a buffer out (`rc == 0`), `ChooseVictim` calls `HandReleasesToDatabank` on the victim. That function clears `BCB_RELEASES` and either passes the chain to `FreeReleaseRecords` (when the databank is 0) or to `AppendDatabankReleases`. Both probably take a lock of their own, the table free-list lock or the databank's release lock, and all of this happens inside the partition lock. `DropDatabankBuffers` has the same shape: it calls `FreeReleaseRecords` on the BCB's chain between `enqdeq_take(lock)` and `enqdeq_give(lock)`. So a thread blocked on a databank's release lock also blocks the partition, and the two locks nest, which they should not.

The fix is to split the work. Detaching the chain from the BCB still has to happen under the partition lock, because the BCB is only stable there. Handing the chain on can wait until the lock is given back. I'll factor the tail of `HandReleasesToDatabank` into a function that takes a chain and a databank. `HandReleasesToDatabank` keeps its current behaviour for callers that are not under a partition lock, such as the `found == 0` path after the lock is released. Then I'll add a small holder that `ChooseVictim` fills instead of calling the hand-off directly. The holder must record the databank at the moment the chain is taken. Once the lock is gone the BCB can be reassigned, so reading `BCB_DATABANK` later could send the chain to the wrong databank.

I considered letting `ChooseVictim` run the hand-off itself, but it runs entirely under the caller's lock and has no point where the lock is free. Reordering the locks so that the release lock is always taken after the partition lock would still let a release-lock holder stall the partition, so it does not fix the stall. A growable list would work but adds an allocation on a hot path. As far as I can tell, at most two victims are swapped per miss: one search again when no victim was cached, then the next victim after the chosen buffer. So two fixed slots are enough, and I'll put that bound in a comment at `ChooseVictim`.

In `DKGET0` the holder lives outside the retry loop. It has to be run after every `enqdeq_give(lock)` that follows a `ChooseVictim` call. That means after the give on the no-victim path, before the wait and `continue`, and after the give following the second `ChooseVictim`. Running it also resets it, so a retry starts empty. The statistics counters (`PART_STAT_SWAPPED`, `DBE_PAGES_SWAPPED`) stay where they are, under the lock. I still need to check that no other exit from the loop can leave a taken chain unrun. In `DropDatabankBuffers` I'll copy the chain into a local under the lock, clear the word, and free it after the give. `FreeReleaseRecords` was already called there with whatever `BCB_RELEASES` held, possibly 0, so calling it with 0 after the give should be fine.

One edge case: if both victims belong to databank 0, the records are simply freed outside the lock. That matches the old behaviour apart from the timing. Another is that a chain detached but not yet handed on is briefly owned by neither the BCB nor the databank. Only the thread that took it can see it, so this should be harmless, but an allocation in that window will not see those releases yet.

The test should hold a databank's release lock from the test thread. A second thread then misses pages until a changed page is swapped out, which it can tell because that page's word reaches the file. The test waits until the release lock has a waiter, then gets a page known to hash into the same partition and requires that get to finish within a bound. After the lock is given and the thread joins, the next allocation must return the released page, which shows the handed-on chain reached the databank.